When the stage model has a microphone with a long delay, the silence gate can put the engine to sleep in the quiet gap between a response's early part and the delayed arrival. That cuts off the late sound. The gate should stay awake through the longest gap the model can produce, so delayed responses are heard in full.

Today SilenceGate skips the engine once input and output have both been silent for holdTime seconds. holdTime is a fixed 0.25 default. Plugin::start only sets the gate's sampleRate. A response that carries a large model delay can have a silent stretch longer than that between its early part and the delayed microphone's contribution. The gate counts that stretch as idle and sleeps, and the delayed sound is lost. The tail length ignores the delay too.

I'll keep 0.25 as a named base, kHoldTime, so start() can rebuild holdTime from it on every start rather than adding onto whatever value is already there. In start() I add the largest model delay, scaled by reverbStretch of the largest reverb time against the nominal one. The stretched delay matches how the response actually lengthens. I also pass the delay into reverbTailSamples. That helper, largestModelDelaySeconds and reverbStretch need a look in their own files, since their signatures change. A test should check that holdTime equals the base plus the stretched delay after start(), that it resets on a repeated start, and that a delayed response is not cut off.